Shell tree nodes cannot be custom-drawn today. Applications want to set a node's text colour, background and font based on the shell item behind it, for example to highlight certain folders. The tree should give them that hook, with the node's shell data available when it is called.

Right now the controller only fires events for adding, filling, changing and editing nodes. Nothing lets the owner influence how a node looks. The wx tree also has no per-paint custom-draw of its own; it keeps one font and one set of colours per item. So I plan to run a simulated custom-draw pass once per node, in the view, from SetIcons. The pass builds an NMCUSTOMDRAW at the item pre-paint stage, hands it to the controller's DoCustomDrawSh, then stores the resulting colours, and the font if CDRF_NEWFONT is set, on the item. DoCustomDrawSh calls the Ex handler at every stage and the plain handler only when DrawStage() is 4.

This has a consequence for FillNode and AddShellItem. Both currently call SetIcons before the data goes into data_, so a handler would get a null NodeData. I need to move the insertion first and read AbsoluteIdList back through NodeData(node). When neither handler is set, the pass should return early.

A test should check three things: a handler that changes clrText gets the node's real data, the colour change sticks to the item, and a font change is applied only when the handler answers with NEWFONT.